The displayed picture goes stale when a new full-off (dark) reference is captured or new pixel-health results arrive. The new dark is not used for subtraction, and the new defects still sway the automatic contrast, until some other setting is touched. The picture should update right away.

At the moment, referenceTaken writes the reference stamp and then calls evaluatePixelHealth. usePixelHealth stores the new health object, shows it in the measurements window and, if defect correction is checked, sends a new defect mask to the video thread. Neither path re-applies the picture settings. So whatever the picture pipeline holds stays as it was: the dark being subtracted and the defect set that automatic contrast leaves out. The fix is to call applyPictureSettings at both points. In referenceTaken I only do it when kind is quorin::Reference::FullOff, since that is the case that changes which dark is subtracted. It goes after the stamp is written, and the call still runs even if writing the stamp failed.

In usePixelHealth I call it after pixelHealth is assigned, so the settings pick up the new defects. That call is not gated on the defect-correction button, because the contrast exclusion probably applies either way. For a full-off capture, applyPictureSettings runs twice: once directly and again once the health result lands, which should be harmless. I still need to check that applyPictureSettings copes with a null pixelHealth. A test should check that after a FullOff capture the new dark is subtracted, and that new health data changes the automatic contrast range with correction both on and off.